The demo updater can already simulate several failures with --fault, but none of them is a device that stays busy and never answers during a write. I want a "busy" fault selectable from the command line, and listed in the usage text, so the updater's handling of a stalled device can be exercised and shown.

ParseFault matches the --fault text against a table of name/DemoFault pairs: "unplug", "silent-corruption", "junk" and the others. An unmatched name is probably rejected. The usage text in PrintUsage lists the same names on one line. The simulated device side is gaining a BusyForever fault. It gets a display name, it is wired to BusyForeverAt on the Program request at MidWriteBlock, and it is appended to the Faults array elsewhere. So this file only needs the text name. I am adding {"busy", DemoFault::BusyForever} to the table, next to the existing entries, rather than building a separate parse path. I pick "busy" because it is short like the other names.

The usage line would get too long with one more option, so I wrap the fault list onto a second, indented line. A test should check that "--fault busy" parses to BusyForever and that an unknown name still fails. Running the busy fault with --headless and --timeout is probably a good end-to-end check that the updater gives up cleanly rather than hanging. Whether the cycle still ends back at waiting, and so exits 0, still needs a look.